The QSO entry model still reaches out to a dialog seam for its messages. It keeps the per-contact flags (whether IN LOG is armed, whether F2/F4 already answered a duplicate, the lookup's error and the callsign it named) as loose members that the cancel snapshot copies field by field. It also reaches through the contact engine into its rules, lookup and in-hand parts. Everything the screen shows should come out of the model's shown state. A contact's moves should be cleared, set aside and brought back as one piece, so recovery cannot drop a flag.

Today this part of QsoEntry tracks two per-contact flags as separate members. m_logReady is set when the operator moves on from a field: space in the code field, a county moving on, space in the date field, space in the time field. It is cleared on entering the report, code, date or time fields, on typing in the date, and when the callsign is squeezed. m_dupeAnswered records that F2/F4 already sent the "QSO B4" answer. The EntrySnapshot that a cancel leaves repeats these, plus the error text, errorShown, stationShown and errorCall, as its own fields. Every new flag therefore has to be added in several places, and a missed copy means recovery silently brings a contact back half-restored.

The cause is that "what the operator did on this contact" has no single home. I gather it into one ContactMoves value: logArmed, dupeAnswered, the callsign the lookup answered for, and the LookupView. QsoEntry holds it as m_moves, and the snapshot holds it whole, so cancelling and recovering copy one object. In this file that is mostly renaming, m_logReady to m_moves.logArmed and m_dupeAnswered to m_moves.dupeAnswered. The meaning stays the same: every place that armed or disarmed still does so at the same point. That includes timeKeyPress arming exactly when space was pressed, and codeMovesOn clearing dupeAnswered so a duplicate is shown as such again.

The second knot is the engine. Calls like m_engine.rules().checkDuplicate(), rules().codeChanged, rules().countyChanged, rules().checkMultiplier, lookup().clubWordFor and inHand().held() tie QsoEntry to the engine's inner layout, and the public engine() accessor lets widgets do the same. I call the engine directly instead: checkDuplicate, codeChanged, countyChanged, checkMultiplier, clubWordFor, held. Then engine() can go. The engine has to offer these as its own members, forwarding to its parts, and I still need to check that nothing outside the model used engine().

Dialogs go the same way. The sibling source stops calling m_dialogs.message with a title and buttons and hands the text and icon to say. EntryServices loses its Dialogs reference and the header includes the seams header itself for the icon type, so this file no longer needs that include. The error line likewise moves into ShownState as errorShown. It compares the callsign in the contact and the one looked up, both with blanks removed, so a user's spaces mid-typing do not hide the error. stationShown and recoveryEnabled join it, so the widgets read one state instead of asking the model piecemeal. Deletion becomes a question the model returns rather than a dialog it opens. I prefer this to keeping a thin dialog wrapper in the model, because the model can then be tested without any seam standing in for message boxes.

Edge cases to keep straight: the shown state should fill errorShown, stationShown and recoveryEnabled even when no stage or mode is chosen, so they have to be set before the early return. Logging from Enter still depends on a non-closed phase and a held contact. The dupe mark in keyUp still follows the callsign only once the contact has been checked. Sibling files use the same fields, so the answerDupe and sendAndLog paths move to m_moves and direct engine calls at the same time, and the CW progress text becomes a count.

Tests should pin down that space in the code field arms logging and typing in the date disarms it, through ShownState.logEnabled. After F2 on a duplicate the phase is DupeAnswered, and leaving the code field returns it to Duplicate. A cancel and recovery restores logArmed, dupeAnswered and the lookup's error together, and errorShown turns false once the callsign is changed away from the one looked up. Messages and the delete question should arrive through the model's own output, not a dialog seam.